Decoding steps spend more time in attention than they need to, and most of that time goes into work that cannot change the result. Self-attention always covers the whole 256-cell (or full-context) view, even when only a few positions hold keys. Values are cached transposed, so every new position and every prefix copy between sequences becomes many strided writes. Cross-attention also reads a transposed, per-head-strided layout. I want faster decoder steps and cheaper cache writes and copies. The logits must stay bit-identical, keeping the reference engine's summation order, because results are compared exactly against that engine.

Right now each `DecoderSequence` keeps, per layer, pre-scaled keys as rows (`k_`) and values transposed as `vt_`, laid out [state][n_text_ctx]. `DecoderPass::run` appends a step's values one element at a time with stride `ctx`. `copy_prefix_from` copies `s` separate column runs. `attend_head` computes scores against `n_view` cells, where `n_view` is 256 (capped at `ctx`) while `n_kv <= 256`, and `ctx` beyond that. It masks everything from `n_keys(i)` onward to -INFINITY, applies softmax, and then runs a second `gemm_f32_nt_serial` of the weights against `vt`. The full view is deliberate: the comment says the masked cells add exact zeros but fix the summation order the reference engine uses. Cross-attention goes through the same `attend_head`, using a `CrossCache` that `compute_cross_cache` fills by a matmul followed by a `transpose` into `vt`.

The waste is that the reference order adds in 64-element steps across four 16-lane accumulators, then a tree sum, then a scalar tail. A step that holds only masked cells adds zero to every accumulator and leaves them unchanged. So I can drop every whole 64-cell step past the last one that holds a key. I set `n_cells = min(n_view, round_up(n_kv, 64))`. The `min` matters when `n_view` is `ctx` and `ctx` is not a multiple of 64: then the tail elements must stay exactly as the reference has them, and clamping to `n_view` keeps them. Dropping steps also shrinks the score product and the softmax row. I still need to check that `softmax_rows` gives the same bits with fewer trailing -inf entries. It probably does, since those entries contribute exact zeros, but I want to confirm it in its summation.

For the value side I would rather not keep the transposed gemm and only shorten it. The transposed layout is the reason appends and prefix copies are strided. Storing `v_` as rows [n_text_ctx][state] turns each group's append into one `copy_n` and the prefix copy into one `copy_n` per layer. It then needs a weighted-values routine that sums each channel over positions in the reference order. `weighted_values` in the new cross-attention module does that, and `attend_head` calls it per row, writing straight into `out + i*s + h*dh`. Cells between `n_kv` and `n_cells` get zero weight, so they must hold finite values. The `calloc` zero-fill and earlier writes probably guarantee that.

Cross-attention moves into its own module. There the cache stores keys interleaved eight to a group and values row by row, and an `attend` method does all heads with AVX2 where available. That module also takes over the `CrossCache` definition and `compute_cross_cache`, so this file drops both along with the transpose. `DecoderPass::run` then just calls `cross.attend(l, q, n, att, pool)`. The header drops its old `CrossCache` and includes the new one, and it renames `vt_` to `v_` with the row layout documented. `compute_cross_cache` now takes a memory buffer, possibly the encoder's scratch, so its callers need updating. Anything that reads `cross.k`, `cross.vt` or `cross.n_ctx` directly needs a look too, since `n_ctx` becomes a method.

The constructor's allocation loop only swaps `&vt_` for `&v_`, because both layouts hold the same number of cells.

Tests should pin bit-exact logits against the current output for sequences whose `n_kv` lands just below, on and just above multiples of 64, at 256 and past it, where the view becomes `ctx`. They should also compare a sequence built through `copy_prefix_from` and then extended against one decoded from scratch. For cross-attention, each row's result should match a plain single-row product, and the AVX2 and scalar paths should agree bit for bit.